The lookup-list records (companies, personnel, containers, country codes, regulations, regulation limits, parameter criteria limits, parameters, storage periods, lab result descriptor definitions and methods) cannot be compared for equality. Code that needs to know whether a record or a whole list changed, for example to check that a save and reload gives back the same data or to tell whether an edit dirtied anything, has to compare member by member, or cannot do it at all. Every one of these records should support a plain equality test over all its fields. That makes such checks trivial to write and removes the risk of a hand-written comparison that skips a field.

Each of these structs is a plain aggregate of QString, int, double and, for SLabResultDescriptors, a QStringList. The lists built from them (TCompanies and the rest) are std::vector aliases. None of them declares operator==. The new generic loader fills records through member pointers, and the lab-data structs in the other header are getting equality too. Because of that, the obvious test for these lists is a round trip: save a list, load it back, compare. Without ==, neither the records nor the vectors of them can be compared.

I plan to give each struct a defaulted operator== (C++20). The compiler then compares every member in declaration order, and std::vector's == works for free on the T-aliases. The alternative is a hand-written comparison, or a helper that reuses the Field tables from the loader. Either one goes stale quietly when a field is added. With the defaulted form, a new member is included automatically. Keeping this as a member next to the fields also matches what the other headers do. Defaulting only ==, and not <=>, is enough. The ordering comments near SCompanies and SParameters point to separate name-based orderings, and I don't want a memberwise order that competes with them.

There are edge cases. double members such as CriteriaLimit and StoragePeriod compare with IEEE semantics, so a NaN never equals itself and 0.0 equals -0.0. That should be fine for values read back from the database. QStringList compares element by element, in order. A test should round-trip one list of each kind through save and load and assert that the lists are equal. It should also change one field of a copy, including the last-declared member of a struct, and assert that the two are unequal, so that every member is shown to count.